Course files are written by hand, and the profile reader we have is lenient. A stray line, a key before any section, or a section or key written twice goes through without a word. The launcher is starting to list several courses and to mark some as unplayable. For that we need a strict check of a course file's text. It should say whether the text is well-formed and, if not, give the first fault with its line number, so the reason can be shown to the person who wrote the file.

The profile module already has helpers like Trim and Lower and a lenient reader. That reader ends lines at CR, LF or CR LF, and it tolerates malformed input. I want a separate strict function, CheckProfileText, declared in the header. It returns an empty string when the text is fine and otherwise "line N: ...". I'm adding a strict pass instead of making the reader fail, because ordinary settings files should stay forgiving. Only course files must be exactly right.

The walk goes one line at a time over a string_view. It finds the first CR or LF and treats CR followed by LF as a single ending, so line numbers match what the lenient reader sees. A lone CR still ends a line. Each line is trimmed. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' must end with ']' and have a non-empty trimmed name. Section names are compared in lower case against all earlier sections, and a new section clears the list of keys. Any other line needs an '=' and a non-empty key. It must come after some section, and the key must not repeat within its section, compared in lower case. The same key in different sections is allowed. A small LineFault helper in the anonymous namespace builds the messages. I need <algorithm> for std::min when consuming the final line ending, so the prefix removal never runs past the end.

The tests should cover the empty text, a mixed valid text with comments, spaced brackets, an empty value and a lone CR, and then one case for each fault message. They should also check CR LF and lone-CR line counting, and that the same key in two sections passes.